The corpus replay tests cover the project-file reader and the transfer-stream decoder, but template text has no replay test. Saved fuzz inputs for template filling should run in the ordinary test suite, so that each one is either filled or cleanly refused and regressions surface without running the fuzzer.

This test file declares extern "C" entry points for the fuzz harnesses, gjreaderFuzzInput and framedecoderFuzzInput, and has one FuzzCorpus test per harness. Each test passes a corpus name and the matching entry point to replayCorpus, which probably feeds every saved input to that entry point. Template text has a fuzz harness with its own corpus, or is getting one, but nothing here replays it. Its corpus can only catch regressions while someone is actively fuzzing.

I am following the existing pattern rather than writing a separate loop. I declare templatexmlFuzzInput with the same extern "C" signature and add a FuzzCorpus test named everyTemplateTextIsFilledOrRefusedCleanly that calls replayCorpus("templatexml", templatexmlFuzzInput). Several things outside this file need a look. The harness has to export exactly that symbol and be linked into the test binary. A "templatexml" corpus directory has to exist wherever replayCorpus looks for corpora. I should also check how replayCorpus handles a corpus directory that is missing or empty. The test should establish that every corpus input returns without crashing or tripping an assertion.